When alerts keep arriving every few seconds, the mail queue never stays quiet long enough to be sent, so alert mails are held back indefinitely while the problem goes on. A queued alert should go out within a bounded time even if the queue keeps changing, and a server that just failed should still not be retried too soon.

Right now a send without force happens only when SecondsSinceChange() exceeds SendWaitSeconds, or SendWaitAfterFailureSeconds after a failure. Every AddMailQueue calls Touch, so a fleet raising an alert every two seconds resets that clock forever and nothing is sent. I keep the quiet-queue rule, because it still batches bursts well, and add a second condition in a new SendDue(): the oldest queued line has waited MaxHoldSeconds. To know that, I track m_oldestLineMs on the monotonic clock. It is set when a line goes into an empty queue and is -1 when the queue is empty. Lines loaded from the file get the load time, since their own stamps are locale text. Removals will probably need to move it forward too, which I still have to check.

After a failed send, the hold bound grows by SendWaitAfterFailureSeconds. Time since the failure itself (m_failedAtMs) must also exceed that wait, so a down server is not pressed just because an old line is waiting. A test drives three minutes of alerts every two seconds, with the server up or down at first. It checks that each alert reaches the server once, within MaxHoldSeconds plus TicksPerTry (and later after a failure), and that the queue ends empty.